The libarchive round-trip test program can crash instead of reporting a failure. When a write, close, open or read step fails, or sometimes even when it succeeds, the failure message is built from libarchive's error string, and that string can be null. A null there is undefined behaviour and usually takes the whole run down, so the useful diagnostic is lost. Separately, the RAR5 sample check rejects correct data: for small k the stored values never go negative, but the test expects the plain formula. The failure messages should always build without crashing, and the RAR5 check should accept the real sample contents.

Today every failure message in `Write` and `Read` appends `archive_error_string(a)` to a `std::string`. Examples are "add filter N: ", "close: ", "open for reading: ", "read data of …" and "read to the end: ". That function returns a null pointer when the archive has no error recorded. Adding a null `const char*` to a `std::string` is undefined behaviour. The danger also applies when the call succeeds: in `Write`, `Check` receives its message by const reference, but the argument is still built before the call, so the concatenation runs on every call. A successful `archive_write_add_filter` or `archive_write_close` therefore builds a string from a null pointer on the ordinary, passing path. So this is not only an error-path problem.

I want one small helper that takes the `archive*` and returns either the message or a fixed placeholder like "no error message". It has to be a helper. Guarding each call site with a ternary would repeat the null check in five places and invite someone to forget it next time. Routing every use through one function makes the rule obvious, and I'll put a short comment on it explaining why it exists.

Two call sites currently use a conditional mixing `""` and `archive_error_string(a)`. Both branches there are `const char*`, which is why the null slips through silently. Once one branch returns `std::string`, the other could stay `""`, since it converts to `std::string` implicitly and the conditional still has a common type. I'll rewrite both so each branch yields a `std::string`. The `archive_format_name` line already guards against null, so it stays as is.

The RAR5 check verifies that each little-endian int32 equals k*k - 3k + 1 for k from 1 to 300. That expression is negative for k = 1 and 2 (it gives -1 and -1), while the sample data evidently stores clamped values there. The correct expectation is max(0, k*k - 3k + 1). I'll use `std::max` with an `int` literal so both arguments have the same type, and update the comment describing the data. That needs `<algorithm>`. The code also uses `int32_t` directly, so I'll include `<cstdint>` rather than rely on it arriving indirectly.

For edge cases, the size guard `rar5.size() == 1 && data.size() == 1200` already runs before the loop. It protects the `memcpy` offsets, since 300 × 4 = 1200 bytes, and the `rar5Ok &&` loop condition stops early on the first mismatch. k = 3 gives 1, so the clamp only matters for the first two values. I should confirm the sample really holds 0 there and not some other value, but the clamped formula is the natural reading.

To verify, the program should run to completion and print the per-format summaries without crashing. The "rar5 entry test.bin" check should now pass. I'd also like to force one error, for example an unsupported filter, to see that the message prints the real libarchive text. In a case with no recorded error, the placeholder should appear instead of a crash.